ipconv-build applies --columns and --ipv6-integers to all of its inputs at once. Because of that, a headerless IPv4 integer table and a headerless IPv6 one with a different column layout cannot be merged in one build. Each input should be able to take its own table options: the ones given just before it.

Today BuildJob keeps its inputs as a plain vector of path strings. One ReadOptions, which carries the table layout, is shared by every read_input call in run. There is no way to say which layout belongs to which file, so mixing tables of different shapes fails. I'll turn each input into a small record: the path plus its own TableLayout. run then copies job.read_options for each input and sets that input's layout before reading. I prefer this to a parallel vector of layouts because a parallel vector can drift out of step with the paths.

The command line has to give each input the options that came before it. It can do that by walking CLI11's parse order. If options appear after the last input, that should be an error. The exception is a single input: there the trailing options still apply to it, so the old usage keeps working. Tests should cover a mixed build of an IPv4 integer table next to an IPv6 one, and the refusal when options trail several inputs.